The order history in a customer's detail pane builds separate widgets for every order, including its own "Duplicate" push button. This is heavy for customers with long histories, and it does not behave like the other lists in the app. The history should be a proper scrolling list. Each row should show the order number, a summary of its products ("No products" when it has none), the status text and the formatted total, with Duplicate still available on every row.

Right now the detail view builds the history from individual labels and a real QPushButton per order, which is why the screen tests locate "Duplicate" by its text. I'm moving it to model/view: a list model over CustomerOrder records and a row delegate that paints the texts and a Duplicate button. I'm painting the button rather than placing one widget per row so rows stay cheap and scroll like the other lists. The model follows the pattern of the customer and product list models. Qt::DisplayRole (and the accessible text) carries the order number. Separate custom roles carry the product summary, the status as its raw enumeration value, and the total through currencyString. The delegate reads those roles, so the painting code never touches the order directly.

The item-model test needs to pin down a few things. QAbstractItemModelTester must stay happy across a set, a clear to empty, and a set again, because resets on customer change are the likely source of bugs. Each role must give the expected text: "O-1", "Sign", "In Production", "$12.50". An order with no line items must report "No products". Row order must follow the records passed in, not sorting inside the model. Elsewhere, the screen tests have to tell the customer list apart from the history list now that both are QListViews. Their Duplicate clicks should also go through the delegate's button rect rather than through a widget lookup.